Two problems show up with the plugin's editor window under an X window manager. First, the window manager can report the frame around the window only after the window is already shown. When that frame still fits in the usable area, the window should stay where it is and not be placed again. Second, the window manager can report the last size of a drag just after the person lets go of the button. That size should be kept like any other dragged size and not dropped as if a tiling window manager had imposed it. Both need tests.

The placement test checks only one moment. The frame is known up front, the window opens within the usable area, and it lands at 250,150. It does not cover a frame that arrives after the window is shown. That is common, because a window manager sets _NET_FRAME_EXTENTS once it has reparented the window. If the editor treats that late notice as a reason to place the window again, the window jumps after the person has already seen it. I want the test to send such a frame with `manager.frame (*window, 2, 2, 25, 2)` and let messages run for 500 ms. It should then expect the window at 251,150. The one pixel in x is the test window manager's own move, as the comment says, not a placement by the editor. The test's point is that the editor leaves the window alone when it still fits.

The frame helper in the test support currently sends a synthetic ConfigureNotify built from XGetGeometry to make JUCE re-read the extents. That synthetic event is itself a "window configured" notice. It could hide, or cause, exactly the re-placement I want to detect. JUCE watches the window's properties and picks up the extents as the property changes, so I drop the synthetic event and only change the property and flush. The test then sees what a real window manager produces.

For size, the current test loops over dragged false and true. An imposed 500x300 must end as "editor destroyed 300x200", and a dragged one as "editor destroyed 500x300". What it misses is the order in which a real window manager reports a drag. The final ConfigureNotify can arrive after the button is already up. If the editor decides "dragged or imposed" by checking the button when the size arrives, that last size looks imposed and gets thrown away. The editor then closes at the size one step before the end of the drag, or reverts. The production code that makes this decision still needs a look.

I turn the loop into a table of cases. Each case has a description, whether the button is held, whether a last size follows the release, and the size expected to be kept. The existing two cases stay as they are, and a third one follows 500x300 with 520x310 after the release and expects "editor destroyed 520x310". The resize-and-wait logic moves into a `resizeTo` lambda. It polls `editorSize` for up to ten seconds and returns what it saw, so each step can assert that the editor followed its window. Each failure message starts with the case's description.

`setEditorSize` 300x200 moves inside the loop so every case starts from the same size. That removes the old reset that only ran after the imposed case. Otherwise a kept 500x300 from one case would carry into the next.

The fix in the editor probably needs some grace period or ordering rule: a size that arrives right after the end of a drag still counts as part of that drag. It must not grow so wide that a tiling window manager's imposed size gets kept. The imposed case stays in the table to pin that down. On placement, a related edge shows up in the placement tests: a pointer on the first column of a larger monitor to the right should pick that monitor. That is worth keeping in mind if the late-frame handling reuses the monitor choice.